When a values column is decoded, every cell is currently kept as a Python object until the end, and only then is the column built. That is slow and uses a lot of memory for large columns of plain bools, ints, floats and strings. Such columns should be filled directly as the data arrives. Columns of lists or dicts should behave as they do today, and refusals should keep the same wording.

Today `begin_column` fills `objects_` with `rows_` null slots for a Values column, and `put` stores each owned item at its row. Later `column_from_objects` builds the column from those objects. Scalars therefore go through a full object array and then a second pass. My plan is to make a Null-typed column at `begin_column` and let the first cell that is not None decide its type. The lane then moves among scalars, objects and refused. A list or dict switches to the objects lane, which keeps the current path, and `to_objects` has to carry over the cells that are already placed.

There are edge cases. Bools must be checked before ints. An int that mixes with a float widens the column to float64, converting earlier rows. An int beyond 64 bits refuses the column. Type conflicts should reuse the `column_from_objects` wording, so I am factoring it out as `conflict_text`. Validity needs counting too. Because fixed-width buffers are now sized once, `RawBuffer::resize` should allocate the exact size the first time and double only on later growth. Tests should cover the all-None, mixed int/float, late list, overflow and conflict cases.